Every render pass that takes the backdrop path allocates a fresh full-size image for the backdrop copy, then throws it away. A frame that does this repeatedly allocates device memory over and over. Equal-sized backdrop images should be reused once the GPU has finished with them.

Today `copyBackdrop` calls `createImage` with the target format, size and sample count whenever the encoder has no backdrop yet. It then retains the image on the command buffer so the image lives until that work completes. Every backdrop is therefore a brand-new allocation. I want a small pool owned by `DeviceContext` and guarded by its own mutex. An entry counts as free when the pool holds the only reference, because the command buffer's retain is released once it completes. A match needs the same format, width, height and samples, and usage that covers the request. Contents are undefined, which suits the backdrop since it is fully overwritten by the copy.

The pooled image must not keep a reference back to the context, or the context and its pool would form a cycle. So I reset `image->context` after creating it; I still need to check that this does not break how `ImageResource` frees itself. I cap the pool at four entries and evict the oldest. A test should pin reuse after completion, a fresh image while one is in use, and a mismatch in size or samples.